When a folder sits at the name of a file a teacher exports to, imports, opens or saves, the box says "Access denied. Adjust your access right in folder …". That is wrong. Rights are not the cause, and root gets the same refusal. The box should say that a folder has this name and what the teacher can do instead, in every language.

Today, an export to a path where a folder stands gives "taken.csv: Access denied. Adjust your access right in folder {folder}". The test fills {folder} with the Documents folder before comparing. The message treats the folder as a rights problem, so it points the teacher at the wrong fix, and it is wrong outright for root. The honest message is a shared text in every language, roughly "A folder, not a file, has this name… Move the folder elsewhere, or open the file where it is now, or save it under another name." The error path probably has to tell a folder at the name apart from a real access error, and a real access error should keep the old wording.

In this export test, the "a folder of that name" row expects the new sentence after "taken.csv: ". The {folder} substitution goes, because the message no longer names a folder. The same change applies to the import, preferences and list-opening tests. New tests for opening from the recent files should also show that the list already open stays as it is.